The column definitions for the statements (header, robot history, robot comparison and others) still spell alignment with the old unscoped enumerators: taLeftJustify, taRightJustify and taCenter. The shared field enums are being moved to scoped, plainly named types, so this file no longer matches the rest of the code and will not build once the old alignment enum goes away. Please bring the column definitions in line with the new alignment type. Every column must keep exactly the same alignment as now: left, right or centred. No query, label, width or flag should change.

This file builds StatementDef tables from small helper functions. The text helper takes an optional alignment that defaults to taLeftJustify. The integer helper hard-codes taRightJustify. The dateTime helper hard-codes taLeftJustify. The centred helper sets the column's alignment member to taCenter. A few call sites also pass taCenter directly to text: the cz and zjhm columns in the header statement, and the K04/k04 recommendation columns in the robot history and comparison statements.

The shared enum header is replacing the plain TAlignment with a scoped FieldAlignment that has Left, Right and Center. The grid's textFlags and the label's paint spec already switch on that scoped type. The old enumerators are gone from that header, so every use here has to follow or the file will not compile.

I could add a file-local alias that maps the old names onto the new ones, but that would leave this file as the only holdout. It would also hide the type change from anyone reading the definitions. Since the enum is now scoped, the enumerators cannot be used unqualified anyway. I will write FieldAlignment::Left, FieldAlignment::Right and FieldAlignment::Center explicitly and change the parameter type of text to match. Each old value maps one to one onto a new one, so behaviour stays the same.

There are a few edge cases to watch. A scoped enum no longer converts implicitly to int. The alignment member of ColumnDef must therefore already be declared as FieldAlignment, and that still needs a check in the header that declares it. The aggregate initialisers in integer and dateTime depend on member order, and only the alignment slot changes. I will reflow those brace lists so the lines stay a sensible length, without reordering any fields. The default argument on text keeps left alignment for every caller that omits it, such as cpqh and K05. ftString and ftDateTime come from the enum that is being renamed to FieldType, but they stay unscoped, so their uses here are untouched. Anything else in the project that still names TAlignment or taCenter, such as the column and field classes, probably needs the same pass.

For testing, I would compare the alignment of every column in each StatementDef against the expected values. Integer columns should be right-aligned; the centred xqkj column should be centred; cz, zjhm and K04/k04 should be centred; and plain text and date columns should be left-aligned. It is also worth one check that drives a grid cell through textFlags and confirms the right Qt horizontal flag comes out. That pins down that the mapping survived the rename.